The check-out receipt is printed and previewed through its own private path. That path has its own A4 portrait setup, its own print-preview dialog and its own "printer could not be opened" warning. Every other report goes through the shared report printing machinery. Because of this split, the receipt does not pick up the shared preview and printing behaviour, and any later fix to that behaviour has to be made twice. The receipt should be printed and previewed the same way the other reports are, so the output and the dialog stay consistent across the application.

Today PrintCheckOutReceipt sets the printer to A4 portrait, opens a QPainter on it and calls PaintCheckOutReceipt with the page rect shifted to the origin. It returns whether painter.end() succeeded. PreviewCheckOutReceipt builds a high-resolution QPrinter and a QPrintPreviewDialog titled with receipt.Title. It hooks paintRequested to the print function and, if that fails, warns through Prompt. All of that repeats what TPrint, in reports/ui/PrintReport.h, probably already does for the other reports.

I want a small local helper that builds a TPrint with print type ptCheckOut, the hotel name and setFieldCaption(receipt). Printing then becomes Render(printer) > 0, and preview becomes Print(parent). The helper keeps the two entry points from each setting up the report separately. The outside signatures stay the same, so callers such as the main form do not need to change. I still need to check that TPrint's ptCheckOut branch really draws the receipt. That could mean it calls PaintCheckOutReceipt, which stays in this file, or has equal drawing of its own. I also need to check that setFieldCaption accepts a TLeaveRoom.

Some behaviour moves out of this file, and I need to confirm TPrint covers it. That includes the A4 page size, portrait orientation, the preview's object name and title, and the warning when the printer cannot be opened. The success test is now "at least one page rendered" rather than "painter closed cleanly". A test should print into a PDF QPrinter and check that PrintCheckOutReceipt returns true and yields a non-empty page.